Reading a large keyset (dynaset or table-type) recordset is slower than it should be. Opening one waits until every key has been read and indexed, even when the caller only walks forward through it. Every field value becomes a variant, even for callers that copy the whole record into their own buffers at once. Rows read ahead are kept until this connection changes something, so reading a record again can show stale data. Opening and forward reading should be fast, and a record read again should show what others have changed. Existing rules must hold: rows added after opening stay out, and deletions and bookmarks behave as before.

Today `build` reads every key of a keyset recordset before the first record is shown. `Keyset::add` also fills the public `position` map for each key, so a caller who only reads forward still pays for a hash map it never uses. Shared opens read records with `fetchBatch`. It fills `rowCache_`, a map from key to a vector of Variants, and keeps those rows until this connection changes anything. A record visited twice can therefore come from the cache and miss changes that other users made in between.

The costs come from three places. The keyset is read up front. The position index is built whether or not anything looks a key up. Variants are made per field per row. The cache's lifetime is what causes the staleness. For a reader that walks a large table in key order and copies each record out, none of this work is needed.

I want three fixes. First, the position map becomes private and is built on the first `find`, and `add` updates it only once it exists. Second, a dynaset in key order, which is probably what `growsInStep` checks, reads its keys together with its records. `build` takes `max(rowid)` as `maxKey`, and `fetchTo` calls `growKeyset` when the keyset is still growing and the requested index lies past the known keys. Third, `fetchBatch` gives way to windows. A window reads a stretch of the keyset with one statement: a key range where the keys ascend closely, and a bound list of keys otherwise. The rows are stored as raw SQLite cells in one shared buffer. A row is handed out once, so a second visit reads from the file. A variant is made only when a value is asked for, and the new `ViewCurrentValues` lends the current record's values without variants at all. I am not keeping `rowCache_` with an expiry instead, because its lifetime is exactly what makes reads stale.

Several edge cases need care. An empty table returns NULL from `max(rowid)`, so `growing` must stay false. Rows inserted after opening have keys above `maxKey` and must stay out, just as they would with a keyset read all at once. `clear` has to reset both `growing` and the index. Anything that needs the full keyset, such as a count or `rebuildKeysetOrder`, probably has to call `completeKeyset` first; I still need to check each caller. Any change through this connection, `build`, and `describeColumns` must all call `dropWindow`. Text and byte views point into `currentBuffer_`, so they stay valid only until the recordset moves, changes, or is asked for values again.

Other code has to change with this. The destructor and `describeColumns` must finalize `rangeStmt_` and `growStmt_` instead of `batchStmt_`. `rebuildKeysetOrder` has to use `find`. Window and grow statements need the query's parameters bound, which `prepareWithParams` handles. The conversion code gains a `valueIntoSlot` overload for views. It also gets fast paths for variants that are already of the right kind, and text is converted from UTF-8 directly into the slot. Adding a method to `Recordset` means every other implementation of that interface probably needs it too, and I still need to find them.

Tests should cover several behaviours. A dynaset opened on a table and then appended to by another connection must not show the new rows. A record changed by another connection must show the change when it is revisited. Movement by bookmark and deleted flags must keep working after a keyset has grown only part of the way. An empty table must open at EOF. Rows with non-contiguous keys must be read correctly through the list statement. The values from `ViewCurrentValues` must match what `Fields` returns for every type, including Null, currency, dates and binary data, and must reflect the edit buffer while editing.